The dialog-icon helper and the launcher's shared state both live under the shell area. Every Win32 dialog pulls in a shell header just to set its icon, and that helper reaches into launcher state on its own. The icon code should be a plain Win32 platform piece that takes the instance it needs. The launcher state should be a standalone module, so the layering stays clean.

Today the detail dialog's WM_INITDIALOG calls SetDialogIcon(dialog) from shell/dialog_icon.h. The main window, the advanced options dialog, the info dialog and the display dialog make the same one-argument call. The helper probably looks up the module instance itself through the launcher state. That ties a low-level Win32 detail to the shell layer. I am moving the helper to platform/win32/dialog_icon.h as platform::SetDialogIcon, taking the window and an instance explicitly. Each caller passes TheLauncher().instance. Because of that, the detail dialog now has to include the launcher state header directly.

At the same time launcher_state moves from shell/ to state/. Every includer, including the tests, switches to state/launcher_state.h. Behaviour must not change: each dialog should still show the same icon on init, and the focus return values stay as they are. It is worth checking that nothing still includes the old shell paths. A test that opens each dialog and checks its icon is set would pin this down.